The welcome window's header is supposed to show the program's icon, but it currently shows whatever the application window icon happens to be. When that icon isn't set, the square is blank or generic. The header should always display the real program icon.

Right now WelcomeView builds its header with a fixed-size square QLabel, filled from QApplication::windowIcon(). That only works if something has already set the application window icon. From what I can tell, main() sets the application name, the desktop file name and quit-on-last-window-closed, but no window icon, so the header probably gets Qt's default or an empty icon. I'd rather not depend on global state. A shared programIcon() helper in app/theme/ProgramIcon.h can be the one source of truth. The view calls it directly, and main() hands the same icon to QApplication::setWindowIcon so taskbar and windows match. Once that's done, WelcomeView no longer needs QApplication.

The test should show the welcome window and find the 64×64 label with a non-null pixmap, expecting exactly one. It should then check that more than a third of its pixels are fully opaque, which proves a real drawn icon rather than an empty or transparent placeholder.